On the occupational qualifications page (table 3.14, NQF Levels 2-4), loading the stored lines first empties the whole grid. Any lines the user has typed but not yet saved are silently lost whenever the page reloads. Stored lines should still replace what was shown, with each line being what the database holds, but unsaved typing must stay on screen. The table's number and title should also be given to assistive technology as the grid's caption, so the grid is announced by more than its cells. The other multi-line pages are getting the same treatment.

Today GetPage starts by calling clearLines() and then runs the query joining the registrations to the qualification list. For each record it asks RowOfLine for a row, writes NQFID, QualificationTitle, NQFField, NQFLevel and Quantity into their columns, and counts a record as not shown when no row is left. The comment explains why the grid is emptied: unlike the count pages, a line here is whatever was stored. The cost is that a reload wipes anything the user entered and has not saved yet. Nothing checks for unsaved work before clearing.

Several pages share this pattern: the level 5 programmes grid, the subject entry lines and this page. So I would rather not add a special case here. I'll use a shared line loader from a new StoredLines header. It is given the grid, the first and last rows, the column span from IdCol to EnrolmentCol and a key column, which is probably IdCol, used to tell whether a line is occupied. It is also told whether HasUnsavedEdits() is true. My intent is that with no unsaved edits it empties the lines as before, and with unsaved edits it keeps the typed lines and places stored ones around them. Its place() call takes the texts for the whole span in column order and reports false when there is no room, which feeds the existing notShown count. I'm not going to re-derive which rows it picks; that logic belongs to the helper.

One detail is the title. It spans two columns (D2:E2 is one merged caption), so the texts passed to place() need an empty string for the second column of the span. Otherwise field, level and quantity would each land one column too far left. The old code wrote each value into a named column, so this offset never came up. I'll leave a comment saying so. The existing overflow message about only 35 lines stays after the loop and keeps working off notShown. Since kept unsaved lines use up room, more stored lines may fall into that count than before.

For the caption, the long title text becomes a local used both for the merged C1:H1 heading and for tableCaption with "3.14". That keeps the spoken caption and the visible heading from drifting apart. The same pairing goes into the other registration layouts, the level 5 layout and the subject entry layout, while the educator sheet gets a caption of its own.

A test should cover four things. A reload with no pending edits must leave exactly the stored lines, with nothing stale below them. A reload after typing a line without saving must keep that line and still show the stored ones. Each stored value must land in the right column across the merged title. More stored records than free rows must raise the not-shown message with the right count. The grid's accessible caption should read as the table number and title.